Embedded resources are baked into the binary as raw bytes, so large text assets make the executable much bigger than it needs to be. The build should be able to store some resources gzip-compressed. Looking them up through the embedded bundle should still return the full original bytes, as a view that stays valid for the life of the process. A resource whose stored bytes are damaged or do not expand to exactly the recorded size should read as missing rather than as partial or corrupt content. Uncompressed resources must behave exactly as they do today.

Right now EmbeddedBundle::lookup binary-searches sortedResources() by path. On a hit it returns a string_view straight over the resource's data and size. That works only because every entry is raw bytes living in static storage. Once the generator can emit gzip payloads, that view would expose compressed garbage. So lookup has to tell the two kinds apart. I'll use a storedSize field on EmbeddedResource: zero means raw, and non-zero means data holds storedSize compressed bytes that inflate to size. The header and generator need that field added, which still needs a look on their side.

Callers hold the returned string_view with no owner, so the inflated bytes must outlive every call. Inflating into a temporary and copying would break the return type. A cache keyed by path string with a mutex would work, but the table index is already available as the pointer offset from embeddedResources().data(). So I'll keep one heap array of slots sized to the table and never free it. Each slot has a std::once_flag and an optional<std::string>. call_once makes the first reader do the inflation and the other threads wait. The result, even a failure, is remembered, so a damaged resource is not retried on every lookup. Deliberately leaking the array avoids destruction-order trouble at exit.

For the inflation I'll use zlib with inflateInit2 and 16 + MAX_WBITS to accept gzip framing, then run a single inflate call with Z_FINISH into a string pre-sized to size. std::string also leaves a terminating NUL after the bytes, as the raw arrays have. uInt is 32-bit, so if either size exceeds its max I return nullopt rather than loop. Success requires Z_STREAM_END, total_out equal to the recorded size, and avail_in at zero. A truncated stream, an oversized stream, or trailing junk all fail and yield nullopt. inflateResource goes in detail so tests can call it directly. The build also has to link zlib.

Tests should cover the following. A compressed resource round-trips to its exact bytes. Two lookups return views at the same address. Raw resources are unchanged. inflateResource rejects a truncated payload, a wrong recorded size, and extra bytes after the stream end.